When a QWK packet is tested, PROCESSQWK checks that the packet's name still leads to the open file twice: once just before starting the tester and again after it runs. The first check adds nothing, because the file was only just opened by that name. The wanted outcome is one check, after the test, that still refuses any verdict for a packet that was changed or moved.

Right now PROCESSQWK opens the packet by name and takes its info in `before`. It rejects packets younger than `min_age_seconds`. Then it calls `NameMoved(folder.handle(), name, before)` before building the `pkunzip /t` command. The command carries the open file in `command.file`. In the runner, a built-in that is handed the open file now reads the descriptor and gets the words as given, without host-path translation. An outside tester still opens the name. Either way, a rename that happens before the test starts is still in place when the test ends, unless something moves it back. So the check after the run is the one that matters, and the pre-run check only adds another race window and another set of file-system calls.

I plan to drop the pre-run check and fold its reason into the comment above the after-run check: the file was just opened by its name, and an outside tester opens that name. I still need to confirm that the after-run code, beyond `HandleInfo` and `Unchanged(before)`, really re-checks the name. The comment says it does, and that code probably uses `NameMoved` too. Tests should pin down three cases: an untouched packet gets its verdict; a packet renamed or replaced during the run is reported as not tested; and the built-in path reads the passed descriptor.